The test suite has become slow and repetitive. Several tests pin down behaviour that other tests already cover, or depend on things such as a full device or a long Fiendish search. One rating test rebuilds a whole game (moves, an undo, colour and candidate options) only to check that rating a puzzle puts everything back. I want the suite trimmed to tests that each guard something distinct, so it runs quickly and a failure points at one cause. Nothing the program does should change.

The rating test PositionRedoRecordsAndOptionsComeBack loads the built-in puzzle. It enters three solution digits in red (numberColour 1) and undoes the last one. It then switches to green, turns on showCandidates and sets techniques to TECH_ANALYSIS | TECH_LOCKED before calling RatePuzzle. Afterwards it compares the board and the first three MoveHistory records byte for byte. It checks that MovePos is 2 and MoveEnd is 3, that Redo is enabled, that the options came back, that pencilMarks is 0, that every MarkGrid entry is zero and that the clock is running. Finally it redoes and expects the red move 0x90 plus the digit in cell 4. That is a lot of setup for one property: rating leaves the user's game as it was. I believe the restore path is probably exercised elsewhere. Before I delete the test I still need to confirm where, so that no single guarantee, such as the redo record surviving or the marks being cleared, is left with no test at all.

The same pruning goes on across the suite. The CLI hint test that re-derives the first step duplicated HintLevels, so its "No step found" check moves into that test. The picture-mode full-disk and device checks go, along with the RemoveTree declaration. The background create search now runs at LEVEL_EASY and loops until the search state stops reporting 0, with no one-minute cap or puzzle-length assert. Redundant seed checks in the create test are dropped.

Removing this test is a plain deletion. I do need to check that helpers it used, such as SolutionDigits, EnterDigit, Undo, Redo and the memcpy/memcmp includes, are still used elsewhere in the file. The remaining rating and create-by-level tests around it stay as they are.